A rate cannot be tied to one particular quote source. Only the fixed pick methods can be chosen, and the program keeps no record of which source a rate belongs to. The database needs a place for that choice, made automatically in older databases, so that a rate keeps asking the source the user picked for it.

Today TdmMain::ExchangeTablesF lists the program's own extra tables, QvnExchangeRate and QvnRateCurrency, each with its create statement. SchemaUpdateP walks that list and creates whatever is missing. Sources are now becoming definitions that the user can edit, and a rate may be tied to one of them by name. So I need a third table, QvnRateSource, keyed by Rate and holding a Source name. The name "exchange tables" would then be wrong, so I am renaming the function to QvnTablesF and rewriting its comment to cover all three tables. I am adding the table to the existing list rather than writing a separate create check, because then SchemaUpdateP picks it up with no other change.

The header declaration, its definition and the loop in SchemaUpdateP must all use the new name. Any other callers of the old name also need a look. In the schema-upgrade test, the step that strips the database back to its old form has to drop QvnRateSource as well. The expected log message rises from 5 to 6 changes, which pins down that an old database gets the new table.